When the database connection drops while the emitent selection window is open, toggling a flag (for example the unload flag) does not report the failure cleanly. The write fails, and then re-reading the list fails as well, so the user can get more than one message for a single action. The extra message may carry the raw server error instead of the catalogue's "no connection" text. Each action should produce exactly one message, using the catalogue wording. Nothing should be written, and the grid's column captions should stay as they are. Once the session is registered again, a freshly opened window should write flags normally.

Today `TfrmEmitentSelect::writeFlag` runs the calls through `emitentsettings::inOneTransaction`, catches any `std::exception` and shows `emitenttext::writeFailed(ErrorText(e))` straight away. After that it calls `q->refresh()` and `q->setRecNo(recNo)` with no protection. When the connection is gone, the write fails and shows its message, and then the refresh fails too. That second exception escapes to whatever handles it further up, so the user sees a second, probably rawer, report of the same fault. I suspect that is where "ORA-03114" can leak through.

My fix is to remember the write error instead of showing it at once, then attempt the refresh and restore the record position inside their own try. If the refresh throws and a write error is already held, I swallow the refresh failure, because the single write message already says it. If the write succeeded but the refresh fails, I rethrow, so that failure is still reported by the normal path. Only after this do I show the held message. I could also catch around each caller, but `writeFlag` is the one place every flag goes through, so fixing it there covers them all. Deferring the message box also keeps the messages from being shown in the wrong order.

There are edge cases to handle. After a failed re-read the list is closed, so the row commands have nothing to act on, while the order window can still be opened and must report the lost connection by itself. The column captions must not be rebuilt or blanked when the query fails. I am assuming `ErrorText` already maps a lost connection to the catalogue text `rstrNotConnectByLan`; that still needs a look.

The test should cut the session in a shown window and trigger `SwapUnload`, then check that the list is closed. It should then run `actOrderUpdateExecute` under a scripted modal runner. It should expect exactly two messages, each containing the catalogue text and none containing "ORA-03114", with unchanged grid titles and unchanged stored columns. Then it should reconnect, reopen the emitent list, reposition to emitent 3, open a fresh window and toggle unload. That last step must show no message and store 1.